Choosing Help while the help window already exists only raises and activates it and never shows it. If that window is hidden, the menu probably does nothing visible. Help should come back to the front the same way the Alarm and About windows do.

Today mnuAlarm_Click and mnuAbout_Click each load their window on first use, then call show, raise and activateWindow on it. showHelp handles an existing m_help differently: it calls only raise and activateWindow, then returns. Without show, a help window that is still alive but hidden stays hidden. I still need to check whether closing help can leave m_help set and hidden. Either way, the three windows should behave the same.

I will move the show, raise and activate sequence into one small helper in an anonymous namespace and call it from all three places. Having one shared helper stops the paths from drifting apart again. The early return in showHelp stays, so m_sizeBeforeHelp is not captured a second time and the help setup does not run twice. A test should open help, hide the help window, choose Help again, and then assert that the window is visible and that m_sizeBeforeHelp still holds the size from before help was first opened.